The Options dialog gives no view of how the serial link is doing, and no say in what repeat mode does when a capture is thrown away on a line fault. Users want to see the link's statistics and to choose whether repeating carries on through such faults.

Today the dialog has four tabs: Capture, Cursors, Controls and Communications. In apply(), a port change calls host_.InitHdwe() and then reads s_.blnConnected right away to decide whether the next Apply should try again. The link now comes up on its own thread, so that flag is not yet settled when InitHdwe returns. The retry decision has to move into a completion callback that receives the connected result. The callback holds a QPointer to the dialog so it does nothing if the dialog has already closed. I add a fifth "Link" tab with a keep-repeating checkbox and a label that holds the health text taken from host_.linkHealth(). The header gains the QLabel forward declaration, the two members, buildLinkPage and showLinkHealth.

The checkbox reads host_.keepRepeating() when the dialog opens and writes back only on Apply, like the other options. The health numbers go stale while the dialog sits open, so I refresh them whenever the last tab is shown. The label's accessible name replaces newlines with "; " so a screen reader reads it as one line. Tests need to check the tab count of five and the "Link" caption. They should check the label text and its accessible name, and that unchecking the box changes nothing until Apply. The Ctrl+Tab wrap test now has to start from index 4.